The scan test for entries of unknown kind and recordings that vanish mid-scan replaces the firmware's folder-listing functions with hand-written fakes. Those fakes invent a listing that never touches the simulated disk. They skip the "." and ".." entries a real listing has. They also only work because the listing entry points can be reassigned. The test should drive the same situations through the simulator: a host that lists some entry with attribute 0, and a recording whose stat fails during the scan. That way the scan is checked against a realistic listing.

Today UnknownKindsAreIgnoredAndAVanishedRecordingIsLogged swaps TAP_Hdd_FindFirst and TAP_Hdd_FindNext for FakeFindFirst and FakeFindNext, then restores them by hand. The fakes report a count of 2: "Odd.rec" with attribute 0, then "Ghost.rec" as a file that does not exist on disk. So CrossCheckDataFilesWithDB never sees a real listing. If the call itself aborts before the restore, the pointers stay swapped for later tests. The dlsym tests have the same problem with a link-time wrap, and I'm moving those to simulator faults too.

I'll use the simulator instead. Under the "other-kinds" host profile, a symbolic link is listed with attribute 0. The host test pins this down: a link.rec reports 0 next to b.rec as ATTR_FILE. So I make Target.mpx a real file and Odd.rec a symlink to it, which gives the unknown kind from a real listing. For the vanished recording, Ghost.rec really exists, but lstat64 is faulted always on that name. The scan then fails to stat it exactly as if it had gone away between listing and stat. The expected log text for '/mnt/hd/DataFiles/Ghost.rec' stays the same.

The real listing now also has "." and "..", which the fakes never produced. The test should still show the scan returning 0 and adding no entries to RecDBEntries. Target.mpx probably isn't a recording by its extension, so it shouldn't add one either. The test keeps checking that Ghost.rec logs its stat failure exactly once and that Odd.rec never shows up in the log. The host test also gets a check that the profile lists the link with attribute 0, and that the link is not listed by default.